The timeline and every scene keep their data in process-wide statics, so a second demo run, such as the next test case, inherits the previous run's scene state and timeline position. Each run should own its scene data and its timeline. Runs should then be independent and tests isolated.

Today timeline.cpp holds a file-static Timeline, theTimeline, behind createTimeline, timelineUpdate and timelineRender. Scenes such as credits and polar keep their pictures, buffers and state in anonymous-namespace globals. Whatever one run leaves behind, the next one sees. The fix is to drop the process-wide instance and those three free functions, and have Timeline::render take a SceneState& that it passes straight to the scene callback. Callers then hold a Timeline themselves, probably inside the per-run object that runDemo now receives. Keeping the global and adding a reset would still leave the scene statics shared, so threading the state through is the cleaner option.

Every scene function signature has to gain the SceneState& parameter, and the init functions need it too. The callers of the removed free functions need a look. The timeline test must supply a SceneState to render and still check that the scene gets the last updated time and nothing renders before the first scene. The frame loop test should check that the depth buffer the scenes see is the run's own.